On the directory screen, a map marker lump such as MAP01 in Freedoom shows as "Unknown" because it is empty. It should say what it is: a map, together with its line count taken from the map's LINEDEFS lump. That way users can tell maps apart from junk at a glance.

Today ClassifyEntry labels every level-data lump with the fixed string "Level Data". Anything its graphic, sound, music and text rules do not catch ends with WriteType("Unknown"). An empty map marker like MAP01 matches none of those rules, so it falls through to Unknown. I'll move the level-lump label into a function that takes the entry index, LevelLumpType(CurrentEntry), so it can look at neighbouring records. For the fall-through case I'll add a lookup, NameKnownKind, that recognises lumps by name or header and can also set a usage string and a new ColourTableFlag. That flag has to be reset at the top of ClassifyEntry along with the other flags.

The Freedoom cell-by-cell test should pin the marker's type text. It should read "Map, N lines", where N is the size of the LINEDEFS record divided by 14. The test should assert that records[2] really is LINEDEFS, so it fails clearly if the fixture order ever changes. The trailing pad then has to shrink so the type field and its padding together still span 49 columns.